Tests that share one process leak program state from one case into the next. The old per-module resets no longer cover all the values now spread across the config, import, labels and printing screens. Every test should start from a fully fresh program state.

Today `reset_all_state` clears the pending signal first, then calls `kit_reset`, then one reset function per module: screen, shell, config, labels, entry, import and printing. The program-wide values have since moved into separate owners: the config screens, the import menu, the label commands and the print screens. Those old module-level functions probably no longer match where the state lives, so some of it could survive between tests. I could give every new owner its own reset function. But most of these owners are plain value structs, so assigning each one `{}` returns it to its start in one line and can't drift out of sync.

Only the owners that hold more than values keep a dedicated call: the open label files, the settings block, the printer ports and the sound device. For these I call `labels_reset_state`, `options_reset_state`, `printer_output_reset_state`, `use_printer_screens` and `speaker_reset_state`. The signal reset must stay ahead of `kit_reset`, because the kit acts on a pending signal at every frame. The test files that touch these owners need the new headers included. A test should dirty each owner in one case and check that the next case sees defaults.